Every main-loop frame today redraws and presents the whole scene, even when nothing on screen has changed. An idle game burns CPU/GPU (and battery) repainting an identical picture sixty times a second. The graphics context should draw and present only when the picture may differ from the last frame. That means a display object changed, a transition runs, the window lost its contents or changed size, input arrived, or something outside the display tree asked for it. Otherwise the last presented picture should stay on screen.

Right now CGraphicContext::Render always runs RenderStart, the tree's front state, any transition capture, the overlay and interface objects and the bars, then RenderEnd. The only frame-dependent state is m_clearFrames, which makes the first frames clear both presenter buffers. So an idle game presents an unchanged picture every frame. Nothing tracks whether anything changed. I'll lean on a global scene change count (CSceneChanges) that display objects bump when they mutate. Comparing it against the count recorded after the last drawn frame tells me whether the tree moved. I record the count after RenderEnd rather than before, because objects may settle while drawing (a layer rebuilding its transformed copy), and that change is already on the frame.

The count alone misses cases, so I add an explicit request flag that starts true. Transitions keep drawing while m_transitionState isn't None, and the clear frames still force drawing. Content loss on the GPU renderer sets the flag, and so do FitScreen, SetTransitionState and EndTransition. The overlay and interface maps hold objects that may already exist, so inserting one bumps nothing. Whoever edits those maps must request a redraw, and I'll document that on the accessors. The message-layer helpers do it themselves. The main window requests a redraw on Paint, on any input message, and while tweens run, so no reaction to input waits on a change the tree didn't see. A redraw counter makes all this observable.

Tests should pin down that after the clear frames, idle frames neither present nor bump the counter, and that the back buffer keeps the last picture. They should also check that each kind of change causes exactly one present in the next two frames: move, alpha, visibility, blend mode, scale, clip, surface, adding or deleting a layer, a committed back-state edit, and message layers.